Panel cards in the native terminal all build their empty-state placeholder label by hand. Each one creates a QLabel, sets an object name and the placeholder foreground role, then adds it to the column. The metrics panel still repeats this. Bring it in line with the other panels so that placeholder styling and placement are defined in one place.

Today the MetricsPanel constructor adds its tile grid to column(). It then allocates a QLabel with the text "No metrics available. Log in to load.", names it metricsEmptyLabel, gives it the PlaceholderText foreground role and appends it to the column. The tape and ladder panels are moving to a shared PanelCard helper, addEmptyHint(name, text), which does the same work and returns the label. Keeping a hand-rolled copy here would let the styling drift between panels.

I'm using that helper rather than a local lambda so that every card gets its placeholder one way. The object name, text, parent and position after m_tiles must all stay the same. Tests and the update() logic probably find or toggle the label by metricsEmptyLabel or through m_empty, so a test should check that the label exists under that name with the placeholder role. It should also check that it is visible when there are no metrics.